The rule for whether a key path, value name or string fits on one line of a registry file is written out three times. The formatter has its own copy, and two tests each keep their own to match it. The copies can drift apart, and then the tests stop checking what the formatter really writes. The rule should live in one place that the tests also use.

Today the formatter keeps a private FitsOnALine in its anonymous namespace. It rejects any text that holds a carriage return, a line feed or a zero byte. It also rejects text whose last byte is a lone lead byte, meaning the prefix before that byte is whole characters and the byte itself is a lead byte, because that byte would swallow the closing quote or bracket. This file has a CanBeWritten with the same body, and so does another test, whose comment says it mirrors what the formatter decides. Nothing ties the copies together, so a fix to the formatter's rule would leave the tests skipping a different set of records than the formatter does.

I'll lift the function out of the anonymous namespace and declare it in the formatter's header next to EscapeRegText, under the clearer name FitsOnARegFileLine. Then I'll delete both test copies and call the shared function. The body stays exactly as it is, including the empty-string case, so behaviour doesn't change. The existing round-trip tests already cover it: records the rule rejects are skipped, and the rest must come back intact.